Set-up registers one scheduled task, `\halvenor-fix`, for everyone on the PC. If a second user on the same machine runs set-up or removal, it overwrites or deletes the first user's task. The task also names its user as DOMAIN\name, which the Task Scheduler has to look up, and which stops matching if the account is renamed.

Each user should get a task of their own that no other user's set-up touches. The task should identify the user in a way that survives a rename.

Set-up should also see that it runs from the installed folder however the two paths are spelt.

Today `CurrentUser` opens the process token and reads the `TOKEN_USER` SID. It resolves that SID into a name and domain and hands back only DOMAIN\name. That single string is used for the task's author, its principal and its logon trigger. The task name and path are fixed constants, so every user's set-up reads, registers and deletes the same root-level task. The user's name is also something the scheduler must look up again, and it goes stale on a rename. `LogonTrigger.UserId` accepts a SID directly, so the SID is the better key.

I'll have `CurrentUser` also return the SID as a string, using `ConvertSidToStringSidW` and releasing the buffer with `LocalFree`. A failed conversion reports its own step through `FailWin32`. `LocateInstallation` then builds the per-user task name from a prefix plus that SID, and the path as a backslash plus the name.

I'm keeping the task in the root folder with a unique name rather than per-user subfolders. That way no folder has to be created or cleaned up, and each user's name is theirs alone. DOMAIN\name stays as the author, because that is what people read.

This ripples outward:
- The header loses the fixed task name and path and gains the prefix.
- `Installation` and `TaskInputs` gain the SID and path fields.
- The task definition has to write the SID into both the principal and the logon trigger, and the path into the registration URI.
- The scheduler object needs the name and path passed in, for both set-up and removal.

A test should pin down four things: Author is the name, both UserId elements are the SID, and the URI is `\halvenor-fix-` followed by the SID.

`RunsFromFolder` currently only compares case-insensitively. Two spellings of the same folder, such as a trailing separator or a short name, would make set-up think it is a fresh copy. I'll route it through a `SameFolder` helper. That helper still needs a look to confirm it compares the folders themselves rather than their text.